The test helper that runs a throwaway PostgreSQL server, and several neighbouring sources, do not match the project's agreed code style. Some lines run past the column limit, include lists are out of order, and long conditions and argument lists wrap inconsistently, so running the formatter rewrites these files. That makes a style check noisy and buries real edits in unrelated churn. I want these files brought in line with the formatter's output, so that formatting them again changes nothing, without altering what any code or test does.

The file starts the test PostgreSQL server. It runs initdb as the postgres user through runuser and writes pg_hba.conf. It creates the zefto database and the clerk role in single-user mode, then keeps a template cluster under a flock. Each PgServer copies that template and starts postgres with a socket directory, no TCP listener and fsync off. A shared server makes per-test databases from the zefto template, and PgDatabase drops its database with FORCE when it is destroyed. I am leaving all of that logic alone. What needs fixing is only how the text is laid out.

Several lines run past the column limit. Examples are the ::open call that takes the template lock, the DROP DATABASE call in the PgDatabase destructor, and the runuser and initdb argument lists. Long boolean conditions, such as the copyTree-and-rename check in ensureTemplate and the giveToPostgres-and-copyTree check in the PgServer constructor, are broken before the && inside the parentheses with hand-picked indentation. The formatter wants the break before the outer operator, with the continuation indented under the if. The include block lists <memory> between <atomic> and <csignal>. A plain lexical sort puts it after <gtest/gtest.h>.

I could touch up only the lines that are obviously too long. The sensible route is to let the formatter decide everything, so the result is exactly what it produces and a second run is a no-op. That means accepting its choices where they look odd. The args list in start() gets laid out two entries per row, which happens to pair each flag with its value. The CREATE DATABASE string for the template moves onto its own indented line with .arg aligned beneath it. The single.start call keeps "+ args" on a continuation line. I will not re-wrap these by hand, or the check will keep flagging them.

The same treatment has to reach the other files the formatter touches, or the style check still fails. In the store test, <gtest/gtest.h> moves ahead of <latch>, and the short makeTable helper collapses onto one line. The long query and EXPECT expressions break before their operators. In the records test, <set> moves after <gtest/gtest.h>, and the range-for over usage lists and the long contains/endsWith checks get re-wrapped. In the atomic-file source, the mkostemp template name and the directory ::open in commit() are split after the assignment. Other files may need the same pass, and I should run the formatter over the whole tree rather than trust this list.

There are a few edge cases to watch. The reordered includes must not depend on order. <memory>, <gtest/gtest.h>, <latch> and <set> are self-contained, so moving them should be harmless, but a build confirms it. String literals split across lines must keep their exact contents. The pg_hba text and the SQL fed to single-user mode are the sensitive ones, because the code replaces "; " with ";\n" on the SQL, so a stray space or missing one would change what runs. As I read it, the formatter only moves whole tokens and never rewrites literal text.

No new test is called for, since behaviour does not change. The existing suites should build and pass just as before. That covers server startup, per-test database creation and teardown, the schema checks against a hand-made table, the records conversion and undo flows, and the atomic file commit. The real check for this work is the formatter itself: running it over these files afterwards must leave them byte-for-byte unchanged.